The host's gauge facts registry keeps its own hand-written list of gauges. It includes each gauge's layout header and repeats each deliverable name. Adding or renaming a gauge in the build's gauge list means editing this file too, and the two can drift apart. The registry should follow the build's list of gauges automatically, so the two always agree.

Today kFacts is built from five hand-written HOST_FACTS lines. Each pairs a deliverable string such as "Tarvex.Autopilot-Q90" or "j4gear" with a layout namespace, and each namespace has a matching include of its layout.h. The build already has a gauge list, gauges.list. I want the registry generated from it through an X-macro, GAUGE_LIST, with a generated gauge_layouts.h pulling in every layout header. Then one source names each gauge. The macro hands over folder, target and deliverable. I rely on the folder name also being the layout namespace and use it directly, so the registry needs no mapping of its own. HOST_FACTS now ends each entry with a comma, so the list expands cleanly inside the braces. I keep the #undef.

The build step that writes gauge_list.h and gauge_layouts.h from gauges.list, and its include paths, still needs checking. A test should pin that kFacts holds exactly the gauges of the list, each with its deliverable and its own kTokens and kEvents. That way a gauge added to the list shows up in the registry with no edit here.